When I hide the status bar (View > Status Bar) or the guides and later use the Preferences Reset button with Alt and Shift held to put every setting back, those two window settings are not brought back along with the rest. An open document window also keeps its status bar hidden, and the View menu still shows it unticked. Resetting everything should restore both settings to their defaults, announce each change the way other resets do, and bring the status bar back in any open window with the menu item ticked. The General pane's Reset, the Guides pane's Reset and Reset All (Alt only) should leave these two alone.

The existing test EveryResetIsAnnouncedWithTheRestoredValuesInPlace walks four kinds of reset. For each one it flips a few defaults away from their registered values, listens for the matching notices, clicks Reset, and checks which notices arrive and which values are back. Two groups are covered today: tab and inspector placement plus the default font, and ruler visibility. Status bar and guides visibility are not checked. My guess is that the reset of everything misses them, or resets them without posting StatusBarVisibilityDidChangeNotification or GuidesVisibilityDidChangeNotification, so nothing watching those notices ever updates.

I'll extend the case table with a third flag, windowSettings, covering StatusBarVisible and GuidesVisible together. Only the Alt+Shift reset on General should touch them. The General Reset, the Guides Reset and Reset All stay false. The Guides pane case matters most here: guides visibility sounds like it belongs to that pane, but I'm treating it as a window setting like the status bar, set from the View menu, so the Guides pane's own Reset keeps its hands off it. Each loop pass flips both values first, so a case that leaves them alone is caught if it posts a notice or changes a value anyway.

A notice posted while the value is in place still doesn't prove an open window reacts. So I'm adding a second fixture, PreferencesResetInAWindowTest, built on DocumentWindowFixture. It registers the preference panes and the OAPreferenceController item names from the main bundle's OFRegistrations, the same way the app does, so the General pane and its returnToOriginalValuesButton really exist. The test opens a document window, shows it at a real size, and finds the status bar as the parent of canvasSizeButton. It then hides the bar the way View > Status Bar does: set the default, then post the notice. It also flips tabs placement so the reset button has something to do and is enabled. It checks the bar is hidden, then clicks Reset with Alt and Shift held.

After draining the main queue, the test checks three things. The default is true again. The bar is visible to its top-level window with a non-zero height, so it was laid out and not just flagged visible. And the toggleStatusBarVisible action is checked after its menu's aboutToShow fires, because menu items probably refresh their tick state at that point and not on the notice. Any alert sheet the reset raises is answered through ScopedAlertSheetSink with the first button, so the click doesn't block.

On the production side, the reset of everything probably has to list both keys among what it restores and post both notices after the values are in place, as it already does for the rulers. I still need to check where that reset builds its key set and how CanvasWindowController responds to StatusBarVisibilityDidChangeNotification. If it only toggles visibility without relaying out, the height assertion will catch that. The guides half is checked only through the notice and value in the first test, not in a window.

One risk is that both tests mutate the shared UserDefaults. The first restores the values through the reset itself. The second ends with every default reset, which is what the fixture probably expects anyway. I'll close the controller at the end of each test so no preferences window stays open into the next test.